Test doubles that wrap a real message object have to forward every ISMessage method to it by hand. The codec fixture's "other maker" message, which offers ISMessage only, repeats some twenty near-identical forwarding methods. The DB trader tests' spy message, which only wants to count Terminate, repeats the same list again. Any change to ISMessage means editing every such wrapper. Wrappers should be able to forward everything by default and override only the calls they care about, while each still presents itself as an ISMessage and nothing more.

Today PublicOnly derives from ComObject<PublicOnly, ISMessage> and overrides every ISMessage method: Initialize, Terminate, SetField, the three ClearField and three GetField variants, the three GetValue variants, and the get_ properties through get__NewEnum. Each one passes its arguments to inner_. SpyMessage in the trader tests does the same, except that its Terminate bumps a counter and returns S_OK without calling the inner message. The two lists are copies with different parameter names. Nothing in them is specific to the test, so they belong in one reusable piece.

I'll write a shared forwarding base as a CRTP template over the wrapper class. It implements every ISMessage method by calling the wrapper's Inner() accessor. Each wrapper keeps its own inner_ pointer and constructor, PublicOnly keeps its lifetime note ("the message outlives this object"), and each only adds an Inner() that returns *inner_. I prefer this to a base that stores the pointer itself, because the base then has no view on ownership: PublicOnly and SpyMessage both hold a raw pointer, but another wrapper might hold a ComPtr. Because the methods stay virtual on ISMessage, SpyMessage can still override Terminate and keep the spy behaviour, while every other call goes through the base.

The part I need to check is ComObject. Its second argument changes from ISMessage to a class derived from ISMessage, so QueryInterface must still answer ISMessage::iid and AddRef/Release must still resolve to ComObject's versions. The forwarding base therefore probably has to expose ISMessage's iid, or ComObject has to accept a derived interface type. I'll confirm that before relying on it. The base must also not forward QueryInterface to the inner object. PublicOnly exists precisely to offer ISMessage alone, so that the codec takes its public-interface path. Both the codec fixture and the trader test file need to include the new header.

For tests, the existing cases already cover what matters. The codec fixture should give the same result and report for a PublicOnly-wrapped message as for the real one. A query for any interface other than ISMessage on PublicOnly should still fail. In the trader tests, SpyMessage's terminated count should still rise when a consumer ends the message, and that Terminate should not reach the inner message. If I add anything, it is a check that a value set through the wrapper reads back the same through the inner message, which shows that the forwarding really reaches it.